The generic maintenance-window code is scattered. MaintenanceWindow and its layout sit in the "access" directory under the netaccess namespace. TextBox sits in toolkit. That makes shell and rights look as if they depend on netaccess. These shared widget pieces should live in one framework area and namespace, and the list-browsing pieces should live in their own namespace.

Today frmDBPBrowse in the shell namespace pulls in access/MaintenanceWindow.h and derives from netaccess::MaintenanceWindow. Its txtPATHNAME and txtPATHTEXT accessors return toolkit::TextBox pointers from box(1) and box(2). The rights windows (frmPLKURT01, frmPLKURL01, ItemRowsWindow) and the netaccess windows follow the same pattern. The base class, the layout type, placeTwips and TextBox are shared infrastructure, yet they carry the name of one module. My plan is to rename rather than re-export: the window base, MaintenanceLayout, placeTwips and TextBox move to framework. BrowseListConfig, rgbColor, fieldText, LastRecordSearch, ListActivation and ListGeometry move to browse.

In this header I switch the include to framework/MaintenanceWindow.h, the base class to framework::MaintenanceWindow, and the accessor return types to framework::TextBox. The matching source needs the same treatment: its using-declarations, its framework::placeTwips call, and its lostFocus connects. Each subclass header must change in step, or it will fail to compile. The netaccess subclasses can no longer use the unqualified base name. Nothing in behaviour should change. The existing window tests should still pass, and they should pin down that box(1) and box(2) still bind to the same fields.